The task pool tests have grown into a long, loosely focused file. They overlap with the stress suite, check the same ordering rule twice (once with a 500-task random sweep, once with the pipeline shape), and need their own locking helper to collect results. I want a short file that pins the pool's contract: exact priority order with queue order among equals, the depth-first shape the pipeline relies on, and a destructor that runs every queued task, including tasks queued while it runs. It should open with a note of what it covers and where concurrency is exercised instead.

Today the file has six tests. One checks that `numWorkers()` reports the requested count and that zero becomes one. One reads the worker thread's name on Linux. The pipeline test checks slice, encode and compress ordering with a loop of prefix matches. A separate test queues 500 random priorities and checks that they come out sorted. There is a shutdown-chaining test, and a four-producer, four-worker test that counts 8000 tasks. Results are gathered through a `Journal` template with a mutex, though only one worker writes to it.

The ordering rule is tested twice, and neither version is exact. The random sweep shows sorted output but says nothing about the pipeline. The pipeline test tolerates any encode order within a slice, because it matches on prefixes. With one worker held by `orvtest::PoolGate`, the whole run is deterministic, so I can state the full expected sequence. After slice A runs, the queue holds slice B at priority 1 and encodes A0 and A1 at priority 2. A0 must go before A1 because it was queued first, then its compress at priority 3 jumps ahead. That gives slice A, encode A0, compress A0, encode A1, compress A1, then the same five steps for B. One exact comparison of that vector pins both the priority rule and queue order among equals, so the random sweep adds nothing and I fold the two into one test under the ordering name.

Since one worker is the only writer and the vector is read only after the pool's destructor has joined it, the mutex-guarded `Journal` is unnecessary. A plain `std::vector<std::string>` captured by reference is enough, and the comment says why it is sound. With `Journal` gone and the random test gone, the `<mutex>`, `<random>` and `<algorithm>` includes can go. `<pthread.h>` goes along with the thread-name test. `<thread>` and `<future>` stay for the shutdown test's destroyer thread and promises.

The many-producers test duplicates what the stress suite is meant to exercise, so I drop it here and name that suite in the header comment. I should confirm it really covers destruction with tasks still queued under concurrent producers before relying on that. The thread-name check and the explicit `numWorkers()` assertion also leave this file. I'd rather fold "zero means one worker" into the shutdown test by constructing that pool with 0. That test already needs exactly one worker to work the way it is written, and it only finishes if the pool really has one. This checks the behaviour rather than the reported count. Whether the worker name needs a test elsewhere is worth a look, since profilers rely on it.

The shutdown test keeps its body: a task waits until destruction has begun, then queues a follow-up, and `chained` must reach 2. I rename it to say that destruction runs every queued task, including those added during shutdown, since that now carries the destructor guarantee alone. The edge case it covers is a task adding work while the destructor is already draining. An exact-sequence test covers the other edge that matters: ties at equal priority resolved by queue order.

Cosmetically, the `PoolGate` using-declaration goes and the one use is qualified. `FunctionTask`'s constructor fits on one line. The companion test files are being trimmed in the same spirit, each with a header naming what it covers and where the rest lives, so this file's header should follow that style.